After an LZW decode, callers cannot tell a clean decode from one that was patched up. A clean decode gives exactly width×height indices with no leniency applied. Callers need that signal so they can write the original compressed data back unchanged when every decoder would read it as the same picture, and re-encode otherwise.

Today decode() returns only an LzwResult. Complete is also returned when the decoder was forgiving. It takes a first code after a clear modulo the alphabet. It leaves missing pixels at 0. It drops pixels past the frame. A stricter decoder might render any of these data differently, so reusing the raw bytes is only sound when none of them happened. I plan to record this as a member, exact_, set in the finish lambda and exposed through an exact() accessor. Changing the return type or adding an out-parameter would touch every caller. The flag needs the result to be Complete, no leniency, and an exact count of indices equal to total. For the count I use pos when not interlaced. When interlaced I use a new produced counter in InterlacedOutput that counts every put, kept or not, so overflow shows as a mismatch. The modulo case sets a lenient flag before the mask.

Tests should cover several cases. A well-formed image, both plain and interlaced, gives true. A stream ending early gives false, as does one with extra pixels. A first code above charMask after a clear also gives false. exact_ starts false, so a fresh decoder reports false.